The start-up benchmark reports PSS and RSS for each program's process tree, both at first paint and after settling. PSS is hard to read when comparing our title screen against the bare Qt baseline. It depends on how shared pages are split among whatever else is running, so it says little about what the program itself allocates. What we want instead is RSS next to the private anonymous memory of the processes (heaps and stacks). That way the per-run verbose output and the median table show what each program actually costs on its own.

Today MeasureTree adds up the "Rss" and "Pss" fields of /proc/<pid>/smaps_rollup for every process in the tree and stores them in TreeMemory. The main program prints both values in the verbose per-run line and in the median table, at first paint and when settled. PSS divides shared pages by how many processes map them, so the number shifts with unrelated processes that share the Qt libraries and fonts. That makes it a poor basis for comparing two small programs. The "Anonymous" field counts the processes' own private memory, which is the part the program really controls. I am replacing pssKiB with anonKiB rather than adding a third column, because keeping PSS would leave the noisy figure in the table next to the useful ones.

In this file the verbose printf changes its format string and arguments together. RSS now comes first, then anon, then the process count, for both the at-paint and settled snapshots. I need to keep the argument order matching the format, since printf will not catch a mismatch. The rows table drops the two PSS rows and adds anon rows after the matching RSS rows, using the same "%12.1f" format and the same KiB-to-MiB division. TreeMemory's field and the header comment on MeasureTree change to match, and the parser now looks for "Anonymous" instead of "Pss". Any other reader of pssKiB across the project probably needs a look so that it still builds.

One edge case: MeasureTree only counts a process when it sees "Rss" at all, so a process that exits while its smaps are being read is still left out. That holds for anon too. A check worth making is that anonKiB is nonzero and no larger than rssKiB for a live tree, and that the table still lines up.